Exporting a large grid to a workbook is slow and disk-hungry. The whole sheet is first written uncompressed to a temporary file, then copied into the sheet's XML and zipped on one core. Numbers also lose their last digit: 0.1 + 0.2 comes back as 0.3. The sheet's rows should instead be compressed as they are produced, using the spare cores, with no full-size temporary file on the way. Every number should keep its exact value. Everything else in the workbook (cells, formats, outline, print setup, package parts) must stay as it is now. Failures and Esc must still leave the previous file untouched.

Today libxlsxwriter writes the whole workbook. It stores the rows in a temporary file and copies them into the sheet's XML when closing. Then it deflates everything on the calling thread. It formats numbers with "%.16G", which is why writesRowsAsShown and the locale test expect "0.3" for 0.1 + 0.2. On a million rows the temporary copy and the single-threaded deflate are the steps to remove. The failure tests also have to cover a disk filling while that assembly happens, a case libxlsxwriter does not even notice.

I want the rows of sheet1.xml turned into XML on the calling thread and deflated on the other cores straight into the zip. libxlsxwriter keeps writing the rest of the package. Writing the whole zip myself would duplicate styles, relationships and the print setup, and give me more to keep in step. I keep the old path behind a switch, setStreamedSheet/streamedSheet, so tests and the benchmark can run both writers on the same grid. The numbers are written as the shortest text that reads back to the same double. That is a deliberate difference, so the two expectations move to 0.30000000000000004.

The central test writes the same grid both ways. It uses two folders and the same file name, because the sheet is named after the file. A small Python script then compares the packages. Every part except core.xml, which carries a timestamp, and styles.xml must match byte for byte. Sheet1.xml must match too, except that the numbers in <v> and ht=" are first normalised to 16 significant digits. On top of that, both files are read through openpyxl and compared after cutting numbers to 16 digits, and the read-back check must pass on the streamed file. The grids are chosen where a writer can go wrong. There is the sample grid, a two-level grouping with outline levels, exact numbers and date-times, and 30000 rows so the rows span many compression chunks. There is also a header-only grid. Awkward texts go in as well: XML metacharacters, control characters, a NUL, leading and trailing white space, an empty string, non-Latin letters with an emoji, and "_x0041_", which must be escaped so it is not read as an escape. For the sample and exact grids I also check that the streamed file holds the true double.

Because the sheet's XML now comes from my code, the page setup does too. So writesPrintSettings checks the things that end up in the sheet: the frozen header, the repeated title rows, landscape, fit to one page wide, and the "Pagina &P din &N" footer. Sheet names with spaces and an apostrophe matter because the print titles must quote them.

The failure tests get streamed rows. The disk fills halfway through the rows, a file size limit cuts in below them, and a replace is refused. With no uncompressed intermediate, the fault size is measured against the finished workbook's size and not the sheet XML's, hence faultBase. Esc while streaming must stop the export as before.

Writing a zip entry myself means a wrong compressed size in the central directory could slip through, since the inflated data would still be whole. So entryIsWhole must also demand that the deflate stream ends exactly at the directory's compressed size. The test for it bumps the size byte of xl/styles.xml's directory entry by one.